The main window keeps what it shows in several places that it updates by hand. These are the file that was opened, the output chosen from it, that output's sum and its don't-cares, the text that was shown, and the table held in the view. When a file is shown or an output is picked, the window has to go round and tell the view, the commands, the status bar, the output box, the open analysis and the open maps and circuits. When any of these steps is missed, parts of the window drift out of step. One source of truth is wanted, and every part of the window should follow it.

Today the window holds its own record of the opened file in `opened_`: the file, its name, the warnings prefixed with that name, an optional sum table and a don't-care string. `shownText_` sits beside it. `ShowFile` builds that record, puts the table into `LV` with a display mode read from `r1`, fills and shows the output box, and marks every `AnalysisDialog` stale. `ChooseFileOutput` sets the chosen output on `LV`, then calls `commands_->UpdateStates()` and `UpdateStatus()` itself, then syncs the combo box. `FileOutputMade` stores the sum and then loops over every `KmapDialog` and `CircuitDialog` to hand it the table. `FileTableGone` listens to `LV`'s `tableChanged` and guesses from `LV->File()` whether a typed expression took the file's place.

The cause of the drift is that the state lives partly in `LV` and partly in `opened_`. Consistency depends on each caller remembering every listener. `FileOutputMade` checks both `LV->File()` and `LV->ChosenOutput()` against `opened_` because neither can be trusted alone. `WindowCommands` keeps its own diagrams and counts, which it clears on `tableChanged`.

I will move the shown state into one model object that the window owns and that `LV` and `WindowCommands` also follow. The model emits `changed` with a mask of parts: table, output, counts and function. Each follower reacts only to the parts it cares about. The window's half turns `FileTableGone` into `ShownChanged(parts)`. When the table changes it cancels the output job if no file is shown, refills the output box from the shown file's table, and shows or hides the box and its label. When the output changes it syncs the combo box under a signal blocker. On an output or count change it refreshes the status bar. `ChooseFileOutput` validates the index, asks the model to choose and starts making that output's sum; the view, commands and status follow from there. `FunctionTable` and `OpenedFileName` read from the model. The alternative, keeping `opened_` and adding more manual notifications, is what produced the problem.

One edge case needs care in `FileOutputMade`. `TableOf` can show an error, and that error may let another table or output replace this one before the result returns. So I read the shown file again after building the table. Only if it still has the same output do I set the text and call the model's `SetOutputFunction` with the sum, the table and the don't-cares. Maps and circuits then pick up the new function through a helper that listens for the function part. The warnings now take the name from the model as a `std::string`. The analysis I pass the don't-cares from `made` directly. Whether an analysis is visible I read from the single `analysis_` pointer rather than scanning all children. `StartFileOutput` no longer clears a stored sum; the comment says the tools have no function until the new one arrives, which presumably the model handles when the output is chosen.

Other files change alongside. The window constructs the model before `CreateControls` and has `LV` follow it. The radio button sets the display mode on the model. `WindowCommands` takes the view and the edit box explicitly and leaves diagram learning to the model. The public control fields become private, reached in tests through a separate access helper.

Tests should pin down several things. Showing a file fills the output box and shows it. Typing an expression afterwards hides the box and cancels a pending output. Choosing an output by combo box or by clicking in the table keeps both in step and updates the status count. An open map receives the sum's table. A result that arrives after the output changed is dropped.